The test that every control in a dialog has a name a screen reader speaks exists as two separate copies, one for the device dialog and one that runs over every other dialog, each with its own combo-box label helper. The copies have already drifted. The device dialog version counts progress bars and labels that take focus, but it does not skip widgets in other windows. The general version does the reverse. Every dialog should be held to the same, fuller standard, kept in one place, so the checks stop diverging.

Today the device dialog test walks its children and treats buttons, line edits, spin boxes, combo boxes, progress bars and tab-focusable labels as controls. It skips Qt's own "qt_" parts and fails when the accessible name is empty. A combo box must also have its own accessible name and a labelled-by relation, because Qt on Linux speaks a combo box by its current entry. The dialog test that runs over every dialog repeats this but leaves out progress bars and focusable labels. It adds a check that the widget's window is the dialog's, so that a child dialog opened from it is not counted. Both files define their own LabelsOf on an accessible interface.

I want one helper in the shared GUI test support that takes the root widget, applies the union of both rules, and returns the count so callers can still assert on it. That means the device dialog test now also skips widgets whose window differs from the root's window. Its count is meant to stay at 21, which should be confirmed once the helper is in place. Because the helper returns an int, ASSERT_NE cannot stay. A missing accessible interface becomes ADD_FAILURE followed by continue, which is arguably better because one bad widget no longer hides the rest. I also make the name check trim whitespace, so a name made only of spaces counts as empty. The labels helper moves alongside it and takes the widget rather than the interface. It queries the interface itself and returns an empty list if there is none. The dialog test's per-name combo check switches to it.

The support file needs the headers for the added widget types and QAccessible, and the header documents both functions. The per-dialog count assertions, 21 exactly for the device dialog and at least 4 for every other dialog, pin down that the shared walk still finds the controls each test expects. The other dialogs may now count more controls, so that minimum should still hold.